A VxApi object, and the accounts it has started, can be used from several Python threads at once. Their calls then race inside the library instead of failing cleanly. A call from a second thread while another thread is inside the same api object should raise a clear RuntimeError. Calls nested on the same thread should still go ahead. Separately, passing None where a VxApi is expected (market maker, target-pos task) should fail like a bad cast rather than crash.

Today VxPythonApi lets any thread into its bound members. The accounts it starts reach the library through the same api_ from their own bound members, so two Python threads can drive one api object concurrently. I want a per-api-object turn held for the length of each call. A second thread's entry throws std::runtime_error, which pybind turns into RuntimeError. Re-entry on the same thread is allowed. A plain mutex is not what I want: it would block or deadlock where a clear error is wanted, and nested calls on the same thread would hang.

The turn lives in a shared_ptr on the api object so StartAccounts can hand it to each account's api_turn. The accounts then contend on the same turn as the api object. EnterTurn becomes the entry point, and bound members take it through a caster header included at the end of this header. A new ApiObjectOf helper centralises the cast and rejects None: None casts to an empty holder that callers would dereference, so it raises py::cast_error instead. VxMarketMaker and VxTargetPosTask switch to it. Tests should pin down three things: a second thread gets RuntimeError while the first is inside, same-thread nesting works, and passing None raises rather than crashing.